The CLI test that checks commands wait for the work-space lock and then go on, named CommandsWaitForTheWorkSpaceLockThenRefuse, is flaky. It starts a second command while the lock is held, sleeps a fixed time and then releases the lock. On a slow or busy machine the command may not have reached the lock yet, so the test passes without proving that the command waited. It can also be slow for no reason. The test should know the command really met the held lock before releasing it.

Right now the test holds the lock through `other`, starts `construct` with `popen`, sleeps a fixed 500 ms with `std::this_thread::sleep_for`, then calls `other.release()` and expects a clean exit from `pclose`. Nothing ties that sleep to what the child is doing. If the child has not yet started or opened the lock file, releasing the lock means it never waits, and the test still passes while checking nothing. A longer sleep only makes the race rarer and the test slower. I need an event from the child itself. The lock file is the only thing it touches before deciding, so I put an inotify watch on `tmp.file(kLock)` for IN_OPEN before starting the child.

My reading is that the first open is the command trying for the lock and being refused, and a second open is its retry. So once I count two IN_OPEN events, the child has met the held lock at least once and is still polling, and releasing it then does test the wait path. I read events in a loop with `poll` and a 60 s timeout, so a hung child cannot block the run forever. I walk the buffer using `sizeof(inotify_event) + e->len`, with the buffer aligned for `inotify_event`. I close the watch before the release and `EXPECT_GE(opened, 2)`, so a timeout shows up as a failure and not as a silent pass. This needs `<poll.h>` and `<sys/inotify.h>`. `<thread>` is no longer used. One thing I still have to check is that the lock code opens the file again on each retry, not once for all tries. If it opens it only once, the count never reaches two.